Three faults in the HART port driver need fixing, each with a test.

First, when the serial port already has data buffered, its read can complete during the send. The driver's read loop then stops, and answers are lost until something restarts it.

Second, frames kept under the read mask must keep their own check-byte result. A later frame must not change how an earlier stored frame is reported.

Third, a write longer than any legal frame with the most preambles must fail with STATUS_INVALID_PARAMETER and send nothing. The longest legal write must still be accepted.

Today `HartEvtWorkItemRead` sets `SerialReadActive` to 1 only after `HartReadDataFromPort` returns true. Some serial ports complete the read during that send. In that case `HartGotDataFromSerialPort` runs first and finds `SerialReadActive` not yet 1, so it does not requeue `WorkItemRead`. The loop then sits idle with no read pending. My fix is to set the flag before the send and put the old value back if the send fails. I also add a NULL check on the device context, since the work item could otherwise dereference it.

Setting the flag early has a cost. A port that is going away may fail every read during its send. With the flag already set, the completion would requeue the work item right away and the driver would spin. So the completion routine needs an early exit: if the status is a failure and nothing was read, it clears `SerialReadActive` and returns without requeueing. The next transmission or open then re-arms the loop. This matches what the existing cancelled-read test already expects, which is that reception stops until the next write. I prefer this to retrying after a delay, because a port that refuses reads gains nothing from repeated tries. A failure that did return data still goes down the normal path.

The write path has no upper bound on length. The time the driver waits for an answer is derived from the write length, and a very long buffer gives a wait that no longer fits its counter. I add a check in `HartQueueEvtIoWrite` against `HART_MAX_WRITE_LENGTH`, next to the existing checks, completing the request with `STATUS_INVALID_PARAMETER` and zero information. The bound is 250 preambles plus a 267-byte frame. That frame is a long-address delimiter with three expansion bytes and 255 data bytes. The bound must be inclusive, so a write of exactly that size passes and only one byte more is refused.

I still need to look at how stored frames record their check-byte result. The test expects each stored frame to keep its own verdict: a corrupt answer stored earlier still reads as `STATUS_CRC_ERROR` after a good frame arrives, and a good stored answer still reads as success after a corrupt frame follows. Separately, the mode switch in the device-control path should end any write still pending when the port becomes a slave. Otherwise that write blocks the sequential write queue.

The tests should pin down three things. For the read loop, the test injects a read that completes during the send, reopens the port, and checks that exactly one read is pending. It then checks that the answer is received on the first request and matches the request. For the stored frames, the test checks both orderings above. For the length limit, the test writes one byte over the bound and also 72780 bytes, checking that both are refused with zero information and that the serial port sees no writes. It then builds the longest frame using the harness's `sim::Frame` and `sim::FrameBody`, asserts its size equals the bound, checks that it is not refused, and confirms the port still answers afterwards.